When a serial read is cut short at the size cap, a reply whose first bytes fall in one read and its last bytes in the next is lost. Each read is taken apart on its own, and the unfinished tail is thrown away. The replies found on the line must be the same however its bytes arrive in pieces, so that no board reply goes missing during heavy traffic.

Today wholeReplies scans one buffer for start bytes, asks replyEnd for each, and returns the replies it finds. The serial thread overwrites rxData with each read. Once rxData reaches kMaxReplyBytes it stops collecting and takes the buffer apart alone, so a reply that straddles the cut is split and dropped. I want a variant that takes the decided replies off a pending buffer and leaves the undecided tail in place. Keeping only the bytes after the last reply would not be enough. Whether a start byte begins a reply, or is noise whose checksum happens to hold, depends on the bytes up to two replies further on: its own and one starting inside it. So while more is coming, I stop at the first start byte with fewer than 2 * kLongestReply bytes from it on, and keep everything from there. With nothing more to come, pending empties. wholeReplies becomes the one-shot case of this.

In the thread, rxData must accumulate across reads, be cleared at start, and be processed with cutShort as the flag. The "not a reply" size check and the raw pass-on should then use only the bytes actually consumed. The test should cut each line at every offset, byte by byte, and at random points, and expect the same replies as reading it at once. It should also check that pending never exceeds 2 * kLongestReply and ends empty.